Reading a text file as UTF-8 loads the whole file into memory and then copies it again. I want it read through the same line-by-line device reading the Verilog reader uses. The result must stay the same: no leading byte-order mark, invalid bytes repaired, false on a read error.

Today ReadUtf8 calls readAll, checks the file error, strips a leading byte-order mark with platform::withoutByteOrderMark, and then either moves the bytes into text or runs them through QString::fromUtf8 to repair bad sequences. The whole file sits in one buffer before anything is checked. The Verilog reader is moving to platform::DeviceLines over the QFile, so I want this helper on the same path. It no longer needs TextLineReader directly. I construct DeviceLines without a ByteOrderMark argument. The Verilog reader passes Keep explicitly, so the default probably skips the mark, but I still need to confirm that. For each piece I append the bytes, append '\n' when lineEnded() is true, and track validity with isValidUtf8.

Since '\n' never falls inside a UTF-8 sequence, checking line by line is sound. If DeviceLines splits long lines, a piece could fail the check even though the whole text is valid. That costs only an extra fromUtf8 pass, which leaves valid text unchanged. I also need to check that lineEnded plus '\n' rebuilds line endings such as "\r\n" the way callers expect. On failed() I clear text and return false, so no partial content leaks out. Tests should cover a leading BOM that gets dropped, invalid bytes that get replaced, a final line without a newline, and a read failure that leaves text empty.